On Windows, the temporary folders the test helper creates can get the same names from one test run to the next. The settings tests name their registry branches after these folders, so a new run may pick up settings an earlier run left behind. Each run needs names no earlier run has used.

On Windows there is no mkdtemp, so the helper builds a name under temp_directory_path from std::rand() and a static counter. It tries up to 1000 times and keeps the first candidate that create_directory actually creates. Probably nothing seeds rand, so every process gets the same sequence. The counter also restarts at zero in each process. Once an earlier run's folder has been deleted, a later run produces exactly the same name. The filesystem check only guards against folders that still exist. The registry branch keyed on that name survives, so stale settings leak into the new test.

I'll swap rand for system_clock::now().time_since_epoch().count(), taken once per call. The counter still keeps names within one process apart, and the clock keeps runs apart. I could seed rand instead, but that would still repeat names across runs. The existing-folder check and the retry loop stay as they are. A comment should say why the name must never repeat. A test should create a folder in two separate runs and check that the names differ, so each settings test starts with an empty registry branch.